Undoing a copy can remove the wrong file. Today the undo of a copy trusts the journal's size, time, device and inode, and then checks that the original still holds the same bytes. If the copy's name is in fact another view of the original, such as a bind, overlay or FUSE mount of the original's folder, those checks can pass, and undo deletes the user's original. The journal should record whether each copy received its identifying mark when it was made. Undo should then keep any file that cannot be shown to be that marked copy.

Right now the journal header describes a copy-ahead line as the source's size, time, device, inode and hash. The made line that follows carries only the copy's mtime, device and inode. JournalEntry stores those fields plus hash, ahead and made, and the writer keeps only m_copyLine and m_copyPath while a copy is pending. Nothing in the journal says whether the copy carries the mark that the platform layer gives it. So undo cannot tell a real copy from the original seen under another mount, where the device and inode may differ but the bytes match.

The mark itself is not something I need to store. It follows from the source as recorded: Platform::CopyMarkFor on the source's size, mtime, device and inode. I will derive it while parsing a copy-ahead line into a new copyMark field on JournalEntry, but only when the size is known and a hash exists. Without those there is nothing to know the copy by, and undo should never remove it. What I do need to write down is whether marking succeeded. FAT and exFAT keep no extended attributes, and a file system may refuse the attribute. So the made line gains a final field, "marked" or "unmarked", and the entry gains a CopyMarking value: Unknown for a copy not yet made or from an older journal, Marked, or Unmarked. The writer needs m_copyMark beside m_copyPath so that RecordCopyMade can say which mark it set.

The made line for a copy goes from five fields to six. The parser should accept only "marked" or "unmarked" in the last position. Older five-field made lines then no longer apply, so those copies stay unmade and are never trusted. The undo side gains a refusal step. If the mark reads as a value or as none, it must match copyMark. If the file system keeps no marks, removal is allowed only when the copy was not marked at creation, since a copy recorded as Marked that now shows no marks points to another mount. An unreadable mark always keeps the file. There is also a final check that the original does not carry the copy's mark. IsAtNewName should also consider the mark where marks are kept, and the header comment and the RecordCopyMade comment need updating.

Tests should cover four things. A made line round-trips with both words. A five-field made line no longer counts as made. A copy on a file system that refuses xattrs is journaled as unmarked and is still undone. A copy whose name shows no mark, or the wrong one, is kept. The preload shim can refuse setxattr and getxattr with ENOTSUP to simulate FAT.